The XML fuzz check only round-trips documents through the in-program text form (Get_XML, then LoadXML). The stored byte form (Save, then Load) is never exercised. Encoding bugs in the byte writer or reader can slip past unnoticed. The fuzzer should also confirm that a saved document loads back to the same text.

Today CheckRoundTrip writes the accepted document with Get_XML, loads that text into a fresh document with LoadXML, and checks that the second writing matches. Nothing runs the byte path. Save picks Windows-1251 with character references or UTF-8 from the leading declaration, and Load reads bytes by that same declaration. That path has its own rules and can drift from the text path. So after the text check I save doc into an rtl::TMemoryStream, rewind it, Load it into a new document, and require that its Get_XML equals first. Comparing against first, and not against doc's own writing a second time, keeps a single reference text.

Save is allowed to refuse. Per the header it throws when the leading declaration names an encoding it cannot write, or when a UTF-8 declaration's data or names are not ASCII. I catch rtl::Exception there and return, since that refusal is expected and is not a failure. Load, in contrast, must not throw on bytes Save produced. I leave it uncaught so the fuzzer reports it. I also update the file's header comment to say the byte form must round-trip too.